The grouping's vector passes can only be switched between "wide" and "generic" with a single boolean. There is no way to ask for AVX2 or AVX-512 specifically, so each tier cannot be tested for identical groups. I want the kernel width chosen by tier. The default should be the processor's best, and a tier the processor lacks should fall back to the widest one below it.

Today TDirectionGroupsWork carries a bool wideCosines. It gates the passes over pairs' cosines and bins and the placement's search over the group centres. The placement either calls NearCentresAvx512, when the processor reports avx512f and the flag is on, or calls the generic loop. The run configuration describes the same kind of on/off as 256-bit registers. So one flag stands for several register widths, and a machine with AVX-512 can never be forced to run the AVX2 path for comparison. I'll replace the bool with a KernelTier, defaulting to BestKernelTier(). The kernels move into a shared DirectionKernels header, so the grouping and the lobe dispatch the same way. This is better than adding a second bool, because tiers are ordered and the fallback to a lower tier is natural.

The run settings and the exactness test switch from the bool to the tier. The test should pin down that generic, AVX2 and AVX-512 all give byte-identical outputs across thread counts. Its failure message should name the tier that actually runs.